The plug-in now does more on the audio thread than before. It switches patterns by setting a one-entry song, moves time on over blocks it could not render, and resets the engine. None of these may allocate. Today that holds only for an engine built fresh and driven directly. An engine can also arrive by other routes: built at another sample rate, loaded from a set document whose song chain is empty or very long, or handed another engine's set when the plug-in rebuilds it. Any of these engines must keep the room the audio thread counts on, so none of the calls above ever allocates.

The real-time test file already wraps rendering in a Counting guard and reads the allocations counter afterwards. Its existing test covers ratchets everywhere with voices at the cap, on an engine made by makeEngine. It never touches an engine whose set came from brskern_load_set or from brs::copy_set_fields. It also never calls brskern_set_song, brskern_skip or brskern_reset inside the guard. Those are exactly the paths the plug-in now uses from the audio thread. They cover the pattern switch, the replay of blocks that missed engineMutex, and reset. An engine is also rebuilt in pl_activate by carrying the set across.

My suspicion is that loading or copying replaces the engine's containers, the song chain first, by plain assignment. If so, the capacity reserved at construction is probably lost. An empty song would leave a vector with no room, and a later one-entry brskern_set_song would grow it on the audio thread. A long song might leave odd capacity as well. Whether that really happens, and where, still needs a look in the load and copy code. The fix belongs there, not in the callers. Rather than write one test per origin, I want one test that goes through every route an engine can take and demands zero allocations from the same audio-thread sequence.

To build the documents, I save the default groove from a source engine and strip the trailing NUL that the size query counts. I assert that the document contains an empty song. Then I make a second copy with 300 entries spliced in. The cases are 44.1 kHz with the empty song, 96 kHz with the long song, and 48 kHz with a copied set. Varying the rate also catches buffers whose size depends on the rate.

Inside the guard, for eight patterns, the test sets a one-entry song, renders 512 frames, skips 3000 frames and sends a note-on. It then resets and renders once more. The expectation is zero allocations per case, and SCOPED_TRACE names the case that fails. The file needs string and the set header for copy_set_fields.